The language-file test only checks the strings with its own parsing. It never checks that the tool's own language reader finds every string the tool looks up, or that it returns the same text. A reader bug could blank or garble UI text unnoticed. The test should cover that path too.

The test `LanguageFile.IsUtf8WithADeclarationAndHoldsEveryString` reads each language file into a map named `strings`. It checks that every key holds non-empty text, and it checks that `str_title` contains "Halda". All of that goes through the test's own parsing. The application itself reads translations through `LanguageTable`, and that path is never checked against the file. If `LanguageTable::load` mishandles encoding, the declaration, or a key's format, the test would still pass while the UI shows empty or wrong strings.

I'll include `resources/LanguageTable.h` in this test. For each file I'll load a `LanguageTable` and walk `LanguageTable::lookupKeys()`, since that is the set the tool actually asks for. For each key I'll use `SCOPED_TRACE` so a failure names the key. I'll assert two things: `table.text(k)` is non-empty after trimming, and it equals `strings.value(k)`. The equality check compares the production reader against the independent parse. That catches silent misreads such as mojibake, not just missing keys. Keys are `char16_t*` pointers, so I'll convert them with `QString::fromUtf16`.